The window tests each carry their own copy of the helpers that wait for a modal form and type into a box, and the nutrition CLI test's food-list constant has a vague name. I want one shared set of helpers and clearer, non-clashing test names.

Today the own-foods and recipe window tests each define, in file-local scope, a `whenOpen` template and a `type` helper. The template waits for the active modal form with a zero-delay single shot, runs the check, and rejects the form if it is still visible. The two copies have already drifted: only one explains why the form is closed. I am moving them into one shared test header that both files include. The nutrition CLI test keeps its fixture in an anonymous-namespace constant, `MyFoods`. That name reads like the user's food file itself, not one particular fixture.

I am renaming it `LoafFoods` after the single "Test loaf" row it holds: 250 kcal per 100 g, with every column after the 250 "-". The rename also probably keeps it from clashing with anything the shared test code or other fixtures might name `MyFoods`. `initTestCase` is its only user here and still writes it to diary/myfoods.tsv, so the file's contents and the test's behaviour stay the same.